The short-decimal fast path runs for nearly every numeric token when a mesh file loads, so its speed shows up directly in load times. Today it walks each character through one loop that checks the digit limit, tracks whether the point has been seen and counts fraction digits, all per character. That is heavier than it needs to be. Make this path cheaper per character while accepting and rejecting exactly the same inputs and producing the same values, so that nothing changes except how fast large files load.

ParseShortDecimal currently uses one loop over the token. Each digit increments digitCount and returns false at once past 19, folds into the uint64_t accumulator and conditionally bumps fractionDigits. A '.' flips afterPoint the first time, and any other character rejects. Afterwards it refuses an empty digit run, a mantissa above 2^53 or more than 22 fraction digits, then scales by PowersOfTen. The per-character work mixes three concerns and several branches in the hot loop.

I want to split it into two tight loops, one for integer digits and one for fraction digits after an optional single '.', and derive both counts from pointer differences instead of counting per character. The digit test becomes one unsigned compare of the byte minus '0'. The catch is that the early return on the 20th digit goes away, so the accumulator can wrap on long inputs. It is unsigned, so wrapping is defined, and the final check on digitCount > 19 still refuses such a token before the wrapped value is used. A second '.', a trailing non-digit or any stray byte now leaves p short of end, and the p != end check rejects it just as the old else-branch did.

The edge cases to keep equivalent are ".5" and "5." (both accepted before), a lone "." and an empty range (both rejected), exactly 19 versus 20 digits, "1.2.3", a mantissa at and just above 2^53, and 22 versus 23 fraction digits. Tests should pin these and show that the results match the old behaviour, including bytes with the high bit set, which must not count as digits.